Several manager commands and the view each ask for the manager's scratch files the same way, by calling the backup-path routine with the window, the manager scratch kind and the host's backup folder. The dictionary commands wrap this in a private helper, but the library commands and the view still repeat the call. One shared way to get the scratch files is wanted, so the behaviour stays the same everywhere and future changes happen in one place.

Right now TDictionaryCommands has a private scratch() that calls vrk::GetBackupPaths with m_host.Window(), vrk::kManagerScratch and &m_host.BackupDir(). TLibraryCommands::AddDictionaries makes that same call directly, and CVrk3dbeView::FillDictionaryList does too, passing this and &m_strBackupDir. Import and Export, like the other dictionary commands, go through scratch(). The same lookup is written three times, so the three copies can drift apart. All three callers have a TCommandHost, and the host already exposes Window() and BackupDir(), so the host is the natural owner. I am making ScratchFiles a plain non-virtual member built on those virtuals. A concrete member on the interface is simpler than giving every command class its own helper.

This means TCommandHost's header needs a forward declaration of vrk::TScratchSet, and its source needs the header for temp_dir_dlg. Then I remove scratch() and switch every call site to m_host.ScratchFiles, and the view to ScratchFiles. I still need to check that the view's BackupDir() returns m_strBackupDir, so that it keeps the same folder. A test should check that declining the folder prompt still returns false and aborts Import, Export and AddDictionaries before anything changes, and that a folder chosen in one command is reused by the next.